Some of the test suite assumes the process starts with a decimal point. When it runs under a user's regional settings with a decimal comma, these tests fail even though the code is correct. Every test should pass whichever decimal separator is in force at startup.

In FormatoDeDecimales.CerosTrasElSeparadorEnVigor, the test first checks FormatoDecimales(3) against "0.000". That only holds if the separator in force is '.'. It then sets ',' and later restores the previous settings. Under a comma locale the first check fails. The same pattern shows up in FloatToStrF.SinAjustesUsaLosVigentes, which checks "12.50" after the restore. It also shows up in the matrix and window tests, which hard-code dotted strings.

I don't want to force '.' before the check, because that would hide what the test is about: the output follows the separator currently in force. So I loop over both ',' and '.' and build each expected string from the separator being tried. The old settings are saved before the loop and put back afterwards, as they are now. The checks for zero, for a negative count and for the size 255 cap don't depend on the separator, so they stay as they are.

Other files need matching fixes, which probably use the shared user-settings helpers. That is why this file includes ajustes_de_usuario.h for consistency, even if nothing in this test calls it yet.